Reading a hexadecimal digit's value is written out twice: once as the free function HexDigitValue and once as a lambda inside PathOfFileUrl. These copies can drift apart. The rule should live once, beside the other ASCII character helpers, and both callers should use it.

Today HexDigitValue(char) returns the value of 0–9, a–f or A–F and returns -1 for anything else. The URL decoder in PathOfFileUrl carries its own lambda, hexValue, that does the same thing. The lambda tests '0'..'9' directly instead of calling IsAsciiDigit, so the two copies are already written differently. The Ascii header already has constexpr templates over the character type, such as IsAsciiDigit and AsciiToUpper. I'll add a templated constexpr digit-value function there so it works for any character type. Each arm casts the difference to int, so a wide character type still yields an int.

HexDigitValue keeps its signature and becomes a thin forward, so its other callers don't change. The decoder must now include the Ascii header, and its two calls switch to the shared function. The -1 sentinel must stay, because the decoder rejects a malformed "%" by checking for a negative value. A test should check both case boundaries ('f', 'F', 'g', 'G', '9', ':', '/', '@') and a wider character type, and should confirm that "%R." still gives no path.